Painting the edit button panel rebuilds the same style option from the panel widget once for every visible button. The panel's palette, font, state and direction are identical for all its buttons. The panel should gather that once per paint and share it, so that repainting panels with several buttons costs less work.

Today TOrvEditBtnPanel::paintEvent walks fButtons and calls Paint on each visible button that intersects the dirty rect. Each Paint builds a QStyleOptionToolButton and calls initFrom(&fPanel). That copies the panel's palette, font metrics, state, direction and rect again per button, even though none of it differs between buttons. The per-button parts are the geometry, the hot flag and the state bits Paint clears and sets afterwards. I'll build one QStyleOption with initFrom(this) in paintEvent, which needs the QStyleOption include. I'll hand it to Paint as a const reference.

In Paint, I assign the base part into the tool-button option. The type and version are then set to SO_ToolButton and QStyleOptionToolButton::Version as well, though the base assignment copies only state, direction, rect, font metrics, palette and style object and leaves them untouched. Passing the option in keeps each button's code the same. Caching it on the panel across paints would risk stale palettes after a change. The header's declaration of Paint and its forward declaration need updating too. A test should check that the buttons still render as before under each palette and state: enabled, disabled, hot and focus.